The outage calculation takes the slot, dish size and frequency as a separate set of fields instead of the ordinary input fields. Every caller has to build and carry a second struct. The outage inputs should live with the rest of the input fields, so one set of fields describes a forecast completely.

Right now ComputeOutages(in, of, year) reads the latitude and longitude from InputFields. It takes ESlot, EDish and EFreq from a separate OutageFields struct. The CLI's RunOutage fills both structs, and its "all" branch works out the angle itself with OutageAngle(StrToFloat(of.EDish), StrToFloat(of.EFreq)). I am moving those three fields into InputFields, which is probably a header that still needs a look. OutageFields then goes away, and ComputeOutages takes only (in, year). The "all" branch needs the angle without a slot, so I am adding a small OutageAngleOf(in) helper rather than copying the parse. The slot-and-angle overload stays as it is. The documented error order must stay latitude, longitude, slot, dish, frequency, zone. So StrToFloat on EditSir and EditDolg still runs first, then SlotFromText, then the angle.

OutageFields defaulted to "0", "0.9" and "12". The defaults in InputFields must match, or callers that only set the slot will change results. The bench and one CLI test rely on exactly that. The tests move to setting fields on InputFields. They should still pin down the Moscow 36 E angle at 1.2385 and show that JSON output matches the core forecast.